The time-series writer needs idempotent batch writes. Each write should carry a writer id and a sequence number, so that a retried batch is recorded once and not duplicated. Invalid inputs must be refused before anything is written. These are a seq too large for the database, a writer id with a NUL byte, and a row time earlier than PostgreSQL can store. Rows written without a time should take the client's clock. SQLite and PostgreSQL must behave the same.

The shared query helpers already hold pure validation, such as require_equal_lengths, which refuses mismatched sequences before any write. The SQLite driver currently imports chrono for its own clock use, and both drivers will now record batches in a write_batches table keyed by writer_id and seq. A BatchId's seq is unsigned 64-bit, but both databases store a signed 64-bit integer. Casting blindly would wrap a large seq into a negative one and could collide with an existing batch. So I'll check seq against the int64 maximum and throw RequestRejected, naming the seq and the writer. I'll also check the writer id with require_no_nul. I'm putting these checks and the clock read in this shared file rather than in each driver, so SQLite and PostgreSQL reject exactly the same inputs and take time from the same source.

PostgreSQL cannot store a timestamp before Julian day 0 (4714-11-24 BC), which is -210866803200000000 µs. SQLite would accept it, so I reject anything below that bound in both drivers. Equality with the bound is allowed. Tests should cover seq at exactly INT64_MAX being accepted and one above it rejected, and a time one microsecond below the bound being rejected. Each case should check that no rows and no batch record appear afterwards.